The compiled retrieval module gives access to MMD window sums only through the search itself (with its ranking and drop handling) or through the internal per-block task. There is no direct way to ask for the distances between a set of query arrays and windows of the embedding matrix given simply as first and last rows. A Python caller who wants to check or reuse those distances, for example to compare the fast kernel against a reference or to rescore chosen windows, has no way to get them. What is wanted is a callable that returns a query-by-window distance array, computed exactly as the searches compute it.

Today the module exposes `window_block`, which is a task of the search over blocks of database windows with query offsets and gammas, and the search entry points, which rank and return matches. Neither takes an explicit list of windows and returns the raw matrix of summed squared MMD values. The kernel code is also being reworked (Estrin's scheme in the exp approximation, a wider group size, an unrolled add loop). That makes a direct check against a reference more useful, because the numbers must stay what the searches produce.

I'll add `_mmd_window_distances`, which takes queries, E, first, last and alphas. It reuses `retrieval::stack_queries` with the alphas so the query stacking matches the search, and `retrieval::window_distances` with `c.globals()` so it uses the same settings. This is better than building a Python loop over `_rbf_window_block` with hand-made offsets, because that would copy the search's bookkeeping and could drift from it. Windows are given as rows only, with no window location, because the caller needs nothing else. The output is a `[n_sets x windows]` double array, filled in row order from the returned vector.

Edge cases need validation up front. The query list must not be empty. E must be 2-D. first and last must both be 1-D and the same length. Each window must satisfy 0 ≤ first ≤ last < rows of E, and last is inclusive. A failed index conversion must re-raise the pending Python error. An empty window list should probably still work and give a zero-width array. Tests should check these values against a NumPy MMD reference, compare them with the distances the search reports for the same windows, and confirm that every invalid input raises ValueError.